Several steps in the end-of-game tests look up a window (victory screen, player-name window, hall of fame) and tap one of its buttons straight away, without checking that the window is actually there. If an ending changes and the expected window never appears, the test crashes on a null pointer and takes the whole run down, with no hint of which window was missing. I want such a step to fail the test cleanly with a readable message instead. The scripted steps should also get shorter and easier to read, and what each test checks should stay the same.

Today the scripted steps in the EndOfGameTest cases call FindScreen<CVictoryWnd>(m_map) or FindChild<CPlayerNameWnd>(m_map) and immediately dereference the result to reach Message(), ExitButton(), OkButton() or ReturnButton() before passing it to TapWindow. Some neighbouring steps already guard with ASSERT_NE(screen, nullptr) before tapping, which shows the intent, but the one-liners skip it. When the flow diverges, the lookup probably returns null, and the step crashes the process instead of failing one test. The lambdas are also hard to scan.

Adding an ASSERT_NE to every lambda would work, but it multiplies boilerplate across many steps. I would rather have one small test helper that takes the root window and a member-function pointer to the button accessor, finds the owning window type, asserts that it exists, and then taps the control. The class comes from the member pointer, so a step reads as "tap ExitButton in the victory window under m_map" and keeps the null check. The one thing to be careful about is that today victory and hall-of-fame lookups go through FindScreen while the player-name lookup goes through FindChild. The helper has to find each of these the way it is found now. I still need to check whether FindScreen and FindChild search differently, and make sure the helper covers both cases, perhaps by trying one and then the other. The root also differs per test: m_map in some places and ends in another, so the root has to be a parameter.

The steps that check more than a tap, such as typing a name into CPlayerNameWnd or reading CMessageWnd text, keep their explicit lookup and assert. The existing tests are the regression check: they should pass exactly as before, and the step order and QuitFlag handling stay the same. A good extra check is that tapping in a window that isn't open gives an ordinary assertion failure that names the missing window type, not a crash.